Several spectra and fitting sources define their own private numeric error codes and operation codes. Examples are an "illegal data" value of 15, "missing arguments" of 22, and a spectral-evaluator operation number of 34. These duplicate values the project already defines centrally. If the shared definitions ever change, these copies drift silently, and callers get codes that no longer match the documented ones. The sources should return the project-wide named error codes and use the named evaluator operations. Their includes should follow the headers that moved from the scalar area into the runtime area. Behaviour should otherwise stay the same.

Today this file keeps three file-local constants in its anonymous namespace: kIllegalData as 15, kMissingArguments as 22, and kEvalCopyAndTransform as 34. The last one is described as the evaluator operation "copy, then transform (inverse for p0 != 0)". MeasureDecay returns kIllegalData when the computed decay is NaN. RArrRegularizePhase returns kMissingArguments for a null input. SArrMeanDecayInPoints passes kEvalCopyAndTransform to NewSArrEval to get the time-domain half of a spectrum. Elsewhere the file already uses shared names such as VO_ERR_MISSING_INPUT, VO_ERR_MISSING_OUTPUT and VO_ERR_ALLOC, so it mixes two ways of naming error values.

The cause is local redefinition of values that belong to the shared error and evaluator tables. I will replace kIllegalData with VO_ERR_ILLEGAL_DATA, kMissingArguments with VO_ERR_MISSING_ARGUMENT, and kEvalCopyAndTransform with SARR_EVAL_FOURIER, then delete the local constants. I could keep the local names as aliases of the shared ones, but that leaves two spellings for one thing, and the next edit might reintroduce a literal. I also need to check that the shared values equal the old literals (15, 22 and 34). Otherwise the returned codes, and the operation NewSArrEval performs, would change. That matters most for SARR_EVAL_FOURIER: a mismatch there would silently compute something other than the inverse transform, and the decay measurement would be wrong.

The includes for integer_rounding and special_reals now come from the runtime folder rather than the scalar folder, because those headers are moving. Every other source that includes them needs the same edit. The related fitting and spectral-evaluation sources are getting the same constant cleanup, for example their private missing-parameter, overflow and unknown-code values, and the per-half code ranges written with RARR_EVAL names. I should grep for any remaining numeric error literals in this area.

Tests should pin the exact numeric results. RArrRegularizePhase with a null input must still return the missing-argument code. MeasureDecay on data containing infinities or NaNs, reached through SArrMeanDecayInPoints, must still return the illegal-data code. A spectrum passed with isSpectrum set must give the same decay and truncation flag as before. That shows the evaluator still performs the copy-then-inverse-transform.